Saving should still warn when someone else has changed the file since it was opened or saved. Today only the file commands track that, and every caller must push half-typed edits in by hand. The document should own both, so every save, prompt and export sees the same state.

Today `KeepFile` notes the path, size and modification time after each open or save, and `ChangedOnDisk` compares them against the file at save time. It does not ask when the file was removed, when the size is unknown (-1), or when the current path differs from the noted one, which happens when undoing a radio read goes back to another file. Alongside this, `MaybeSave` and `SaveTo` each call `flushEdits` before reading the document. That snapshot lives apart from the document, even though the document loads, saves and changes its file through undo. Probably other paths that load or save miss the note. The manual flushing also has to be repeated at every read.

I would move the tracking into `ChannelDocument`, which records it in `load` and `save`. `OnFileSave` would ask the document, and `MaybeSave` would ask it whether anything, typed text included, is unsaved. `KeepFile` then only updates the recent list. The three members, the `QDateTime` include and the `flushEdits` calls leave this class. Tests should pin four things. An outside change prompts on save. A removed file does not prompt. A file reached again by undo does not prompt. Text still being typed counts as unsaved and gets written.